The administration's Options page cannot change the office's directory settings or the team-chat webhooks. Today that means editing the settings file by hand. An administrator should be able to edit [Directory], and add, change or remove a chat webhook from the page. Changes must be checked before they are saved.

Today this class lets the window's maintenance dialogs save and reload things, and `chatNews` posts news to each webhook that wants it. Nothing lets a logged-in administrator change [Directory] keys or the [Chat.<name>] sections, so I am declaring three calls that return TAdminResult. `changeDirectorySettings` takes name/value pairs named as in the file. It checks every pair before setting any: an unknown key, a line break, or a Timeout that is not 1 to 300 seconds. That way a bad value never leaves the section half-written. `setChatHook` treats an empty URL or Secret as "keep the current one", since the page probably does not send secrets back. It refuses a hook that could not be posted to.

Removing a hook needs support in the layers below. IniFile needs to remove a key, and a section once it is empty. TSettingChange needs a remove flag. TSettingsWriter must honour that flag, both in the file and in what it remembers of the file, and `chatHookChanges` works out the difference between the old and new hooks. Tests should pin down the following. A rejected Timeout saves nothing. An empty Secret keeps the old one. Removing a hook takes its whole section out of the file. Removing a key that is absent is no error. The new office routes then need wiring up.